The debug console has no way to switch the text language while the game runs. Testers want to change the language from the console, for example to English. Room names in the running game should follow at once, and a bad language name should give an error listing the languages that are known.

Console::exec already handles commands such as the control dump and "notes". I am adding a "lang" command that takes one argument. It needs exactly one word after the command, so I check needArgs(1) first and also refuse more than one. The actual switch goes through useLanguage, which the test main also uses when KAVREK_TEST_LANG is set. If that call returns false, or if there are too many words, I build the error from textLanguages(), joined with commas, so the message always matches what the catalogue supports and never a hard-coded list.

Switching texts alone leaves the room names already stored in g.s in the old language. So after a successful switch I call relabelCatalogue(g.s). Rules that look at names, like the "KI" prefix check in clearSlot, now go through ruleTypeName so they do not depend on the displayed label. That probably needs checking elsewhere too. Tests should pin down three things: an unknown code fails and lists the known ones, "lang en" relabels the existing rooms, and two arguments are rejected.